The rule that a posted settlement ("ZAKS" = 'T') can be neither corrected nor deleted lives only inside the GUI tables. Both the settlements table and the credit-repayment table repeat the same checks for "is there a current row" and "is it posted", and each shows the same warning. Because of this, the rule can't be tested without widgets, and the two copies can drift apart. The decision, and the warning about a posted item, should belong to the settlement list itself. It should be testable headlessly, and both tables should behave exactly as they do now.

Right now TRozliczTbl has a private zaksiegowana() that reads the ZAKS field of m_lista.qRozlicz. UstawPrzyciski works out "there is a row" from isActive, isEmpty and currentRow, then enables PoprawBtn and UsunBtn only when a row exists and it is not posted. The click handlers repeat a looser version of that row check (active and currentRow >= 0, but no isEmpty). If the row is posted, they call Uwaga with ZapisRozliczenia::Zaksiegowana() and return. TRozlKredytTbl holds a near-identical copy. The business rule lives in widget code, and its only outputs are button states and a GUI popup, so nothing covers it in tests.

I'll move the rule into ListaRozliczen. JestBiezaca reports whether a row is current, BiezacaZaksiegowana whether it is posted, and MoznaZmienic combines the two for enabling buttons. PrzedZmiana takes a core::MessageSink, so the warning goes through an interface a test can record, and the GUI passes MessageSink::program(). I prefer this to adding a shared helper in the GUI layer, because the list already owns qRozlicz and its transaction, and tests already drive the list directly. One small behavioural change: the click guard now uses the same isEmpty-aware check as the buttons. On an empty dataset the handlers simply return with no message, as they did before. ListaRozliczen's source needs MessageSink and ZapisRozliczenia included, and its header needs a forward declaration of core::MessageSink. Both tables drop zaksiegowana() and include core/MessageSink.h. Their header declarations of zaksiegowana probably need removing too.

The test should open the list for a credit document before any repayment exists and check that MoznaZmienic and PrzedZmiana are both false and no warning is recorded. Next it saves a repayment and checks both are true. Then it sets ZAKS to 'T' directly in the database, reopens the list, and checks both are false again. The recorder should hold exactly one line, the "Pozycja jest zaksięgowana" warning. The test ends by committing trRozlicz.